When a member opens a horse auction window, asks for the lot list, and closes the window before the reply arrives, the late reply can still land in the same auction window opened again afterwards. This affects the sealed auction list (BI1) and the open auction list (BI4). The reopened window then shows lots it never asked for. A late list reply should be dropped unless the window that asked is still open. Both list requests should also join the stable request-ways checks, the way the auction bids (BI2, BI5) already do, so this stays fixed.

Today a reply that only writes into its window goes through InstallWindowReply. That code hands the reply to whatever `holder().IfLoaded()` returns. The holder does not know which instance sent the request. If the member closes the sealed or open auction window and opens it again, the new instance is loaded, so a late BI1 or BI4 reply fills its `grdGrid`. The comment there says a reply for a closed window writes nowhere. That holds only while no window of the same kind is open again. The fix is to send the reply only to the window that asked. In the dispatch code, `IfLoaded` gives way to an asking-window lookup, which probably works from the connection or window that sent the request. That is also why the member-requests test now parents its socket to the loaded auction or vote window. I still need to confirm that lookup against every caller.

I could instead clear the grid when the window opens, but that does not help: the reply arrives after the reopen and would fill the grid anyway. I could also keep `IfLoaded` and add a per-holder counter to match replies to requests. That only repeats what tying the reply to its asking window already gives, and it would spread into every window reply. The change belongs in one shared place.

In this stable request-ways file I need to cover the two list requests. The BI1_sealed_list case opens `BitHorse()` and asks with `mnuBitHorse`. Its answer is a BI1 body starting with "15" followed by two `SealedLot` rows. It closes with `mnuExit`, and as `next` it triggers `mnuBitHorseHistory`. The BI4_open_list case does the same on `BitSuperHorse()`. Its answer starts with "締切 6/30 21:00" and carries two `OpenLot` rows. In both cases the window must show nothing from the late answer.

The BI2 and BI5 cases already contain the exact check inline: assert the window exists, then expect `grdGrid->Rows()` to be 1, with the message "the window opened since took a list it did not ask for". With four cases needing it, I will lift it into a small helper, ListsNothing, taking the window pointer. It asserts non-null, since an `ASSERT` inside a void helper only returns from the helper. It then expects one row, which is probably the header row alone. BI2 and BI5 will use it too, so the message stays in one place.

I also have to register the names. BI1_sealed_list and BI4_open_list go into REQUEST_WAYS_TEST, next to the bid cases. They stay out of SAME_SERVICE_WAYS_TEST, because they define no same-service step. The request-ways folder map elsewhere must list BI1 and BI4 under "stable", or the suite probably will not place them. The vote window has the same pattern, so its V01 case in the members file gains a reopen and a one-row check on `grdVote`.

The tests should pin down three things. A list that comes back after its window closed does not show in a window of that kind opened since. The grid there still holds only its first row. A reply to an asking window that is still open still lands, which the existing cases keep covering. I will leave BI2 and BI5's reopen and nextAgain steps as they are and only swap their check for the helper.